When the lesson window is resized (on the desktop, or when the device profile changes), the column of the lesson does not reflow. The text and code views keep the width they were built with. Their line breaks do not adapt to the new width, so a wider window leaves long paragraphs and long code lines wrapped as they were. Also, whatever the reader was looking at jumps away. The lesson should lay its text and code out again at the new width, keep typed input intact, and keep the reader at the same place in the text.

Right now `layoutColumn` asks `LessonLayout::moduleViewWidth(entry.kind)` for a width and sets each view's geometry to it. Height comes from `heightOf`. It never tells a `TextModuleView` or `CodeModuleView` that its line width changed, so the text inside keeps flowing at its construction width. Nothing calls `layoutScreen` when the device profile changes, either. Only `resizeEvent` does. So I need to override `deviceProfileDidChange`, call the base class, and relayout if the view is loaded. Inside the column loop, text and code views get `setLineWidth(viewWidth)` before their height is measured. `CodeModuleView` needs a new `setLineWidth` that passes the width to its inner text view, resizes itself, and calls `updateHeight`.

Reflowing changes the views' heights, so a fixed scroll value would land the reader somewhere else. Scaling the scroll value by the ratio of content heights would be a rough fix, but views reflow unevenly and code may not shrink at all. I'd rather record the place before layout as an index into the visible views plus a fraction into that view. Then I turn it back into an offset afterwards. `visibleSpans` collects the y and height of each non-hidden view. Two helpers, `LessonLayout::readingPlace` and `offsetFor`, do the mapping. They are pure and can be tested without widgets.

Some edge cases need care. A gap above a view counts as that view's start. Zero-height views are passed over. An offset past the end clamps to the last view at fraction 1. An empty list gives the default place and offset 0. An index that no longer exists maps to the last view's start. I only restore the scroll when the text width actually changed, which I track in a new `m_lineWidth`. Otherwise an ordinary relayout, such as a banner making room, would fight the animated scroll to the end. The restore happens after `updateContentSize`, so the scroll range is already right.

The tests should check the pure mapping with the listed cases, including a wider layout that gives smaller offsets. A widget test should check that a resize to 700 widens the text and code views, shortens some paragraphs, keeps the typed input, moves the run button to the right edge, and keeps the views stacked. A second widget test should check that the paragraph at the top stays at the top after widening.